The fake CS2 test program logs every key press the same way, as "key" plus its scan code. So a test reading the log cannot tell whether the key that reached the window was Enter. Tests need to confirm, from the log alone, that Enter was delivered and when.

Right now windowProc handles WM_KEYDOWN by logging "key" with bits 16 to 23 of lParam, which is the scan code. The virtual-key code in wParam is thrown away. Enter's scan code could be compared against a known number, but it is simpler and clearer to check whether wParam equals VK_RETURN and log the line under the word "enter" in that case. The scan code stays as the value, so a reader that wants it still has it. Separate "enter" lines make it easy to confirm that Enter was delivered, for example after typed text that shows up as "char" lines.

The header comment that describes the log format has to say this too. Any log parser that counts "key" lines will no longer count Enter presses. Those parsers probably need a look, because they may have used "key" lines to find Enter. A test should send Enter and an ordinary key, then check that Enter gives an "enter" line and the other key still gives a "key" line.